When a scan finds two devices answering for the same IP address, nothing tells the user. Address conflicts picked up during the ARP sweep should be reported once a pass finishes and whenever scan results come in, so duplicate addresses get noticed instead of silently hidden.

Right now endPass refills the scan list, clears scanRunning and re-arms if repeatArmed is set. handleScanResult holds redraw on ListId::Scan, calls showResults, hands out the slot and then releases the redraw. Neither path looks at ARP conflict data. The networking layer is gaining takeArpConflicts, which swaps out and returns the accumulated conflicts, so each one is taken only once. I'll put the reporting in a small scan module, address_conflicts, with a reportAddressConflicts entry point, and call it from both places.

In endPass I call it before refillScanList, so conflicts found late in a pass still come out before the list is rebuilt. In handleScanResult it goes after showResults and before handOut, inside the held redraw, so any list changes it makes are painted together. Because the take swaps the vector out, calling it from both paths should not report the same conflict twice. I'm probably going to have the reporting write to the journal, but that still needs checking. A test should fill the fake's arpConflicts, run one result and then the end of the pass, and check that each conflict is reported exactly once and that an empty take reports nothing.